The reading-table operations in the store layer, creating a sensor's table and opening its readings, both pop up questions and messages themselves. They also read the current sensor from the open register in AppState. That makes them hard to test and hard to reuse. The store should take a database and a sensor number and do the storage work only. The window should own all the asking.

Today AddDataTable pulls the sensor number from state.rsSensors through currentSensorNumber. If the table exists, it shows "already exists" and asks whether to overwrite. On Yes, it drops the table and copies the template again inside one transaction. OpenSensorData refuses with a message when the sensor register has no current row, announces a missing table, calls AddDataTable, and then opens or requeries rsSensorData. Prompts, AppState and storage are all tangled together, so the tests need a fake prompter and a registered sensor just to check a table copy. I am splitting these into plain operations that take a Database and a sensor number: readingTableExists, createReadingTable (which fails when the table exists), replaceReadingTable (drop and recopy in one transaction) and openReadings (which fills a caller-owned unique_ptr<RowSet>). The questions move to readings/ui/ReadingTableQuestions.h, and the header comment points there.

Some details need care. The existence check goes through holdsTable, so engine tables such as sqlite_schema still do not count. openReadings keeps the requery path when the same query is already open. Otherwise it closes and resets the old set, and a failure leaves readings empty. The tests should pin down several things. Create must throw on an existing table and keep its rows. Replace must empty the table and keep its two indexes. With the sensordata template dropped, replace must throw and leave the old readings and indexes intact. The callers of the old functions still need a look.